A card opened for viewing only can still write through the database connection. Any insert, update or schema statement, or a write transaction, goes through today. Such attempts should be refused with the view-only explanation, so that a viewing session can never change stored data.

Today Database::exec translates the SQL and runs whatever it is given. Database::begin with immediate set opens a write transaction, and on PostgreSQL it may take the write lock. Nothing in the connection knows it is meant for viewing only. Making the form's widgets read-only is not enough, because code paths behind buttons or hooks can still reach exec. So I want the connection itself to refuse. I will keep a message in m_viewOnly. When it is non-empty, exec throws Error(m_viewOnly) for statements that start with insert, update, delete, replace, create, alter, drop or lock, matched case-insensitively after leading whitespace. This check runs before translation. begin(true) throws the same error before it touches m_txDepth, so the nesting count stays balanced.

Plain selects and non-immediate begins must still work. Something has to set and clear m_viewOnly, probably alongside the helper that shows a form for viewing. Tests should pin down that each write keyword is refused, including mixed case and leading spaces, and that selects and begin(false) still succeed.